When a font install is refused and the refused file is a collection holding several faces, the refusal should be reported once for the file, not once for each face inside it. Otherwise users get duplicate messages for a single file they chose.

The test fixture currently builds the refused font as a plain single-face "refused.ttf" through FontFile. That setup cannot catch a refusal being reported once per face, because there is only one face. The real risk is with collections, where one file carries several faces and the refusal logic probably iterates over them. So I am making the refused entry a "refused.ttc" built with SfntBuilder::Collection. It holds two Simple faces that share the family "Refused", a regular one and a "Refused Bold" with style "Bold", and it is written with WriteFile.

Other files may need to change too. The code that reports refusals probably has to deduplicate by file path rather than by face, and that still needs a look. The fixture keeps the same variable name, refused, so later assertions keep referencing it. Those assertions should pin down that exactly one refusal message appears for this path, even though it contains two faces. I also need to check that SfntBuilder::Collection exists, or add it.